Running long batches through the command-line caller is slower than it should be. Every call clears the host's log and trace outright, even when both are empty. Each output line is written with a locked stdio call, and the missing-value test builds more than it needs. The output should stay identical, but with less overhead per call.

At the moment, append_result and refuse each call host_.clear_log() and host_.clear_trace() on every call, whatever the log and trace hold. The records of a call are echoed while it runs, so a batch never needs that history. All we need is for the records to be empty before the next call. I'll move this into one private helper, forget_records(), and have it clear only when host_.log() or host_.trace() is non-empty. That skips the work in the usual case, where nothing was recorded. I'll also note on the declaration why nothing is kept. For the missing check, missing_code(x).has_value() builds an optional only to ask whether it holds a value. is_missing(x) answers that directly, though I still need to check that the two agree for every x. finish_line writes through std::fwrite, which takes the stream lock on every line. This caller is probably the only writer to out_, so fwrite_unlocked is enough.

fwrite_unlocked is not standard. It probably needs a platform guard or a fallback wherever it isn't available, and that still needs a look. A test should show that batch output matches byte for byte, including missing values and refused calls. It should also check that the log and trace are empty after each call.